Several test files each define their own copy of the message-box caption "ヒットメモ" and check every expected message against that private copy. If the caption the application shows ever changes, each of these files has to be found and edited by hand, and any file that is missed fails for a reason that has nothing to do with what it tests. The caption that tests expect should come from one shared place, so all suites agree on it and a change to it is made once. What the tests check should otherwise stay the same.

In this file, the hostile-folder tests, an anonymous-namespace constant kCaption holds "ヒットメモ". Every ExpectMessage call in the file except the close question passes it as the caption: the failed save to a read-only base folder, the failed save during close, the settings file that cannot be replaced at close, the bad-settings message at start-up, the unreadable start-up file, and the log that cannot be written on a full disk. The full-disk tests, the hook tests and the main-window tests each declare the same constant with the same text. None of these declarations is tied to the caption the application actually uses, so they are four copies that can drift apart.

I plan to remove the local kCaption from each of these files and pass a single shared kMessageCaption instead. It has to be declared somewhere all of them can see. These files already include the common test support that provides ExpectMessage, kAnswerYes and kAnswerNo, so that support is probably the right home. Whether it can refer to the application's own caption constant, rather than repeat the literal once more, still needs a look. The namespace matters: this file and the full-disk file are in luckyscope::testing, while the hook and main-window files are in luckyscope. An unqualified kMessageCaption has to resolve in both, so it should probably sit in luckyscope, where the inner namespace will find it.

The other option the code suggests is to keep the per-file constants and just check that they agree. That still leaves four literals to edit, and it does nothing to link the tests to what the program displays. Leaving out the caption argument in ExpectMessage would weaken the tests, since the caption is part of what they check, and the full-disk test asserts Messages()[0].caption directly. One shared name keeps every check as strict as before.

Only the caption changes. The message texts stay as local constants in each file: kBadSettings, kStartUpUnread and kLogFailed here, and kSaveTargets, kSaveWinning, kCloseQuestion and kDiskFull elsewhere. They are specific to each suite, and sharing them is not part of this task. The places that build messages inline with arg(), such as the read-only "ファイルを保存できませんでした。" text and the failed() lambda, keep building their text the same way and only swap the caption argument. Calls that pass no caption, like the close question in the read-only test, stay as they are.

The same pass touches other test code. The hook and exchange tests also gain checks that "元に戻す" (EditUndoItem) reverses an image drop and an append import. They use kMessageCaption where they expect a message, so the shared declaration has to exist before they compile. I need to search the test tree for any other kCaption or bare "ヒットメモ" literal, because a leftover copy would hide drift or cause an ambiguous name.

Nothing new is needed to check this. The existing expectations already pin the caption of each message: a mismatch shows up as an unexpected message or a failed caption comparison. Once all suites use the shared name, a caption that differs from what the application shows fails every suite at once, which is the point. After the change the suites should pass exactly as before, and UnexpectedCount should stay zero wherever it is checked.